The fuzz harness for the ostrevin table records calls ostrevin-specific Get, Encode and Decode helpers. Records are moving to shared field-driven serialization in the runtime, so the harness should read and round-trip the control, shuffle-descriptor and specifications records through that common path. That keeps fuzzing aimed at the code actually in use.

Today the harness reads an I32, then fills a TableControlRecord, a ShuffleDescriptorRecord and a TableSpecificationsRecord with ostrevin::Get. It checks each with Stable, which encodes the record, decodes it and re-encodes it, and aborts if the bytes differ. Then it reads an I16. Any rt::RuntimeError is swallowed. Those ostrevin helpers are probably going away as records declare their layout with RT_FIELDS, as the pellarow records now do. So the harness should call rt::ReadFields, rt::Encode and rt::Decode<T> directly.

I keep the structure and the catch as they are, and I don't add any ostrevin adapter wrappers, because that would only keep the duplicate layer alive. The statistics fuzzer gets the same treatment. Before deleting the old helpers, I need to confirm that each ostrevin record declares its fields and that its size matches, for example with a static_assert on rt::RecordSize. The property under test stays the same: re-encoding a decoded record gives identical bytes, and short input raises rather than crashing.